Shots never finish: the end-of-shot handling (the shot and post-shot updates, total miss, free ball and clearing hit pegs) does nothing, and fever has no finale. I want a shot to end, score and pay out properly, with fever's finale working.

In this stub file, LogicMgr's ActivateFreeBall, UpdateShot, UpdatePostShot, UpdateTotalMiss, UpdatePostPostShot, UpdateFreeBallRadius and RemoveHitPegs all have empty bodies. So after firing, balls are never tracked to rest, hit pegs never pop, and the turn never moves on. I am writing real versions of these in a separate end-of-shot unit. That means their empty stubs have to leave this file, or the linker sees duplicate definitions. UpdatePreShot, UpdateLevelDone, UpdateZenShot and the other remaining stubs stay empty for now.

The new code calls three hooks that belong to instant replay and the powers: WriteClickTimes, CheckDoFlippers and UpdateWrapAroundBall. Those features are not written yet, so I am stubbing the hooks here so everything links. Their owners can fill them in later. I am also adding the fever and shot-end declarations to the header.

Tests should pin down a few things. A shot with no hit peg ends once the balls are at rest. Hit pegs pop when the balls stop. GetTotalMissIsFreeBall gives the same answer on every call within a shot. Calling DoFever twice in one level changes nothing after the first call.